The scripted test server's hold step can wait forever if a test never calls release(). A failing test can then hang the whole suite. The hold should give up after a bounded time. The flaky tests that depend on fixed pauses should be made robust when the machine is heavily loaded.

Today the Step::Hold case in ScriptedHttpServer::serve() sets mHolding and then spins in 1 ms sleeps. It leaves only when mReleased or mStopping is set. If a test asserts out before calling release(), the server thread sits there and the run hangs. I mean to add a deadline of one minute from steady_clock::now(), taken before mHolding goes true, and to sleep 2 ms per turn. mHolding and mReleased are still cleared afterwards. Because the case now declares a local, it needs its own braces.

With that cap, hold() becomes safe to use where tests currently rely on pause(200). Those tests assume the client acts within the pause, which a loaded machine breaks. They can instead wait on holding(), do their action, then release(). The header comment should say that a hold lasts at most a minute. Other timing-based waits in the tests can also widen: longer server pauses, longer loops, and pumpUntil with its default timeout. In the session-based test, clearSession() moves into TearDown so the session is cleared even when an assertion fails.